Reduced pictures for the list and the previews are checked against what `vips thumbnail` makes only for JPEGs. Every other format we decode goes unchecked: WebP, HEIF (including one with a stored thumbnail), CMYK JPEG, TIFF (plain LZW, pyramids stored as pages, pyramids stored as sub-IFDs), JPEG 2000 and GIF. Any of them could come out shifted, blurred or a pixel off in size, and nothing would notice. I want every one of these formats held to the same standard as JPEG, at a moderate size and a small one, so that none can drift from libvips' thumbnail.

The existing JPEG test scales each file with scaledPicture, asks libvips for its own version, and then compares the two inline. It asserts that the sizes match, sums the absolute per-channel differences, and requires a mean of at most 0.5 and a largest difference of at most 4. All of that sits inside one test body. To run the same comparison over nine more files at two sizes, I would otherwise have to copy the loop, and any later change to the tolerance would then have to be made in several places.

I'll lift the comparison into a helper that returns a ::testing::AssertionResult rather than asserting inside. A helper that returns a value cannot use ASSERT_*. Returning a result also lets a size mismatch, or a mean and largest difference out of bounds, be reported as a message at the call site through EXPECT_TRUE. The thresholds stay exactly as they are: mean at most 0.5, largest at most 4. The JPEG test then keeps its own ASSERT_EQ on the made size and calls the helper. Its checks that the libvips image has the requested size move into the helper's dimension comparison.

The second helper runs `vips thumbnail` with the width, `--height`, `--size force` and `--no-rotate`. I need force because one of the sizes, 70 × 50, is not the source's 3:2 shape, and libvips would otherwise keep the aspect ratio. I need no-rotate because the comparison is against the picture as it is stored. A non-zero exit is an EXPECT failure carrying the tool's stderr, and the output is read back through ImageSource.

For the new test I build a 1200 × 800 plasma fractal with a fixed seed, so it has detail everywhere and any shift or blur shows. From it I make each variant in the way that exercises a different reduced-size path, as the test's comment describes. heif-enc with `-t 400` embeds a stored thumbnail. ImageMagick converts the base to a CMYK JPEG, which libvips would reduce at a fraction. The rest come from `vips copy` with save options in brackets: LZW TIFF, a tiled pyramid as pages, a tiled pyramid in sub-IFDs, JP2, WebP at Q=95, and GIF. The bracketed options have to be stripped from the path before it is stored, because the file on disk has no brackets in its name.

The edge cases worth covering are the two sizes. 300 × 200 is a clean quarter of the source. 70 × 50 is small enough to pick a deep pyramid level or the HEIF thumbnail, and it does not divide the source evenly. A SCOPED_TRACE naming the path and size makes any failure point at the format that drifted. The libvips output goes to one file per width, overwritten for each photo. That is fine because it is read straight back. Each source is also asserted valid first, so a format the build cannot open fails with its error string rather than as a size mismatch.

Nothing else in this file's tests changes beyond the JPEG test using the helper. I'll need QSize and <algorithm> for std::max. The test depends on heif-enc and a libvips built with TIFF, JP2, WebP and GIF savers on the test machine. That is probably already true given the other image-I/O tests, but it is worth a look.